A clients/devices payload that is read straight from its JSON text is always handled the same way: it is counted first and then scanned one entry at a time while commands are written. For the many payloads that are only a few entries long, this costs more than it needs to. Short payloads should be read in one go, and long ones should stay streamed. Whichever way a payload is read, it must write exactly the same Redis bytes as the Qt-array path. That includes an empty list, and client ids long enough to pass the writer's gathering.

Today the `json_slice` constructor of `clients_devices_commands` sets `_size` from `_text.elements`, or counts the elements with `json_scan(...).count_elements(0)` when that is missing. It then keeps a scan open. `next_entry` takes `[` or `,` and reads one `client_entry` per call. For a long payload that is what I want, since entries are never all held at once. For a short one the count is a pass I don't need, and the entries could just be parsed once into a list.

I'll add a size threshold on the class. Above it the current text path stays as it is. At or below it the constructor takes `[`, reads entries separated by commas into a vector, and takes the size from that vector. `next_entry` then switches on where its entries come from: the Qt array, the held entries, or the text. I don't want to read whole every time, because a payload with thousands of clients would then be held entirely in memory. I also don't want to keep always streaming, because that leaves the double pass on the common small case. The empty array needs care: after `[` I must accept `]` before trying to read an entry, or `[]` would produce one bogus entry.

The existing test has only one four-entry text, so it would cover just one of the two paths. I'll build the text from 0, 1 and 200 copies of the element list. Before anything else, the test asserts that the text is over the threshold exactly when there is more than one copy. That keeps the test honest if the threshold ever moves. For each text it checks that the size is 4 × copies. It also checks that the bytes written whole and written in 16-byte bounds equal the bytes from `QJsonDocument::fromJson(...).array()`. A message handler swallows the debug output while this runs.

The debug line per entry is being rebuilt so the "(client)" part is made in one piece; its text should not change. The writer also seems to gather short output now and write long pieces as they stand. So `plan_client` has to flush the writer before `parse_commands`, or trailing commands can stay in its buffer. That is probably why the test that checks only the first command never noticed anything.

To pin this down, `LongClientIdsAreWrittenWhole` will run with keys of 600 and 5000 bytes. The smaller one should be gathered with the other output and the larger one written as it stands, though the real boundary still needs a look in the writer. For each key the test checks that the first command is `SADD tmp:dev:clients:1` followed by the key. It also checks that the last is `RENAME tmp:client:devices:<key> client:devices:<key>`, so a missing flush or a key split across a boundary shows up as a failure.